When an app creates a file on a mounted volume and removes it straight away, the removal never reaches the volume. This happens with the refresh marker that AppModel::touchRefreshMarkers writes, which is a pseudo file. The volume's lookup never shows such a file, so unlink answers ENOENT. The kernel reports no delete, and the volume never learns the marker is gone. The mount should let a name that was just created be removed even though lookup cannot find it. A name must never reach a file after that file has been renamed or removed.

Right now removeNode resolves the name through lookupPinned, which goes to the volume's lookup, and any error from that is passed straight back to the kernel. For ordinary files this is fine. For a pseudo file such as the refresh marker it is not: createItem succeeds and we send the kernel an entry with an inode, but lookup never returns that item. When the kernel then unlinks the name, we answer ENOENT, and removeItem is never called. The existing AppModel test admits this. It expects only a create event and explains that the unlink is swallowed.

The kernel knows the file by the answer we gave at create time, so the edge should also remember that answer for a short while. I am adding a small per-session record of parent inode plus name, mapped to the inode number. It lives in FuseSession beside InodeTable, and its lifetime is the session's entryTimeout, converted into its clock's duration. That period matches how long the kernel trusts the entry anyway, so the record cannot outlast the kernel's own view. I considered recording the name on the item or in InodeTable, but a name-keyed side record that is only consulted on ENOENT leaves normal lookups untouched and keeps the change narrow.

Two places write to the record. entryOfNewItem now takes the parent and name, which covers createNode (mknod and mkdir) and opSymlink. It records the name only once k->entry(e) succeeds, through the callback form of replyEntry. opCreate records inside its open callback, and only when k->create succeeds, so a failed open leaves nothing behind. In removeNode, an ENOENT from lookup triggers a take on the record. If that yields an inode that s.inodes() still maps to an item, I build a PinnedItem for it and clear the error. Using take rather than a peek means the entry is used at most once. Whichever path we reach, the name is forgotten once we proceed to remove, so a later create of the same name starts clean.

Stale names are the main risk. If "a" is created and then renamed to "b", the recorded "a" must not let unlink("a") reach the file now called "b". opRename therefore forgets both the source name under parent and the destination name under newParent, and only when the rename succeeds. Dropping the destination matters too, because that name now refers to a different item than the one that was created there. I also need to confirm that the inode can still resolve to an item. If the kernel has already forgotten it, inodes().item returns null and we return ENOENT as before.

Renames in and out of the pseudo namespace, and hard links, are not covered by this record. Only operations that the edge itself answers with a new entry add names to it.

For tests, a FuseSession case should rename a to b and then check that unlink("a") gives ENOENT while b keeps its contents. It should also create c, unlink it, and create it again, checking the new contents read back; this shows that the removal cleared the record. The AppModel test should now expect both the create and the delete in the root and in renders, over two rounds in a row. The second round shows that no marker is left behind and that nothing stale is still recorded. The formatting of the getxattr test line is unrelated tidying.